The code that builds "where" clauses to restrict score rows to one learner and a date range exists twice: once in ReadTests and once in the report tool, as Where. The two copies can drift apart and quote or trim differently. One shared implementation should serve both, so each query filters the same way.

Today ReadTests builds its own conditions string. It adds " and name = " with a SqlQuote'd name when a name is given, then appends DateRangeSql on "sort_date". If the result is non-empty it turns it into a " where " clause by stripping the leading " and ". The report tool's Where helper does the same for ReportOptions, except that it strips a literal 5 instead of the length of " and ". I am moving this logic next to DateRangeSql and declaring it in that header, taking a name, a day column and a range. That way the report tool can pass "dmy_date(date1)" for the log table as well as "sort_date" for score_tab.

ReadTests then appends the clause straight after "from score_tab". With that, it no longer needs std::string_view or its own conditions handling. The report tool drops its Where helper and its sqlquote include. The shared file gains that include instead. A test should check four cases: no name and an open range gives an empty clause, name only, range only, and both together. It should also check that the quoting of a name holding a quote survives the move.